A watched music folder on a removable drive cannot be released cleanly. The player holds a change watch open on every folder that has songs, so a request to remove a USB stick or disconnect a share is blocked by those open handles. Also, a rescan or drop waits for the thread that opens the watches, and on an offline share that thread can hang, freezing the player. When a drive is about to be removed, the player should let go of the watches on that drive only. Songs there should fall back to their file stamps. Stopping the watches should never wait on a hanging share.

Today `MusicFolderChanges` takes no argument and answers for the whole library at once: non-zero once the watch thread has its watches up. The watch test polls it until it turns non-zero. With more folders than `MAXIMUM_WAIT_OBJECTS` it expects zero. That is fine as long as every watch lives and dies together. Once one drive can be let go while the rest stay watched, a single answer no longer fits. So I am making the query per song, as `MusicFolderChanges(index)`, and updating the existing calls to ask about song 0.

For removal, the notice Windows sends for a handle registered with the device manager is `DBT_DEVICEQUERYREMOVE`. It carries a `DEV_BROADCAST_HANDLE` whose `dbch_handle` is the watch handle we registered. I'll add `LetDriveGo(wParam, lParam)`, which the window procedure can call. It finds the watch named by the notice and closes, at once, every watch whose folder is on the same drive. It returns whether anything was closed, so a repeated notice for an already closed watch is a no-op.

The drive matching belongs in pure planning code, tested in the library rules as `CloseDriveWatches` and `DriveLength`. There, `D:` and `d:` count as one drive, and `\\srv\share` is a different drive from `\\srv\other`. Doing it by drive rather than by the one folder matters: the device is going away, and any other folder on it would hold it just as firmly.

Stopping needs a different shape. I could keep joining the thread with a timeout, but any wait still stalls the UI on a dead share, and a timeout leaves ownership of the handle unclear. Instead, stopping signals the thread and returns. The thread, when its pending watch call finally returns, closes whatever it made itself.

To test a hang at all, the call that makes a watch goes through a replaceable pointer, `MakeFolderWatch`. This lets a test wrap it to record each folder and handle, or to block until it is released.

Wine sends no device notices, so the removal test builds the `DEV_BROADCAST_HANDLE` by hand and passes it to `LetDriveGo`. It scans one folder through `C:`, then a second folder reached through `Z:` (the same place by another drive). That gives three watches: C: for the first scan, then C: and Z: for the second. After the notice for the second C: watch, the test checks that:
- that handle is invalid,
- the Z: handle is still open,
- song 0 reports no watch while song 1 still does,
- a second identical notice returns false.

The hang test starts a scan whose watch maker blocks, then rescans and expects the hang counter still at zero, which proves the stop did not wait. It then releases the hang and waits for the new watch to come up. Finally it waits for both blocked calls to finish.

Teardown rescans an empty folder so no watch survives into the next test, and restores the real `MakeFolderWatch`.